The contact sheet PDF in the evidence export decodes every thumbnail on the caller's thread. Each scaled JPEG decode holds up the export while nothing else progresses, so large events export slowly. Thumbnail decoding should overlap with the rest of the export. The sheet must look the same: pictures in the same order, each camera starting a page, and undecodable pictures left as framed empty places with their captions.

Right now Picture decodes each JPEG inline with CJpeg::DecodeMemoryScaled at an eighth of the size, into a buffer (m_thumb) sized for the largest picture. It then paints it straight away. Camera only resets m_nCamera, m_nCameraPage and m_nOnPage so the next picture starts a page. The export therefore waits on every decode. I want the decode on its own thread, and CThumbnailWorker gives me that: I hand it the JPEG with Put, and Take fills in the QImage, waiting or not. Painting stays on this thread, because the QPainter and the print surface belong here.

Ordering is the subtle part. A camera change has to take effect exactly between the pictures it separates, so I queue camera starts and pending pictures together in one deque (Pending). Drain paints from the front. It stops at a picture whose thumbnail isn't ready unless bWait is set, and a queued camera start is only applied once everything before it has been painted. The end of the sheet probably needs a Drain(true) before closing, and that still needs a look. A null image keeps the empty framed rectangle. A test should pin down page breaks per camera, the order of captions, and the empty frame when a picture fails to decode.